The room-combining tests are longer than they need to be. Polling the group and handing it a reply are written out call by call, even though the Ballroom helper already scripts clicks, slot selections and answers as a list of steps. The poll test and the answer-once test also set up two separate halls to check one chain: a room asks, the reply arrives, the group applies it once. I want the poll-and-reply sequences to read as compactly as the other scenarios, with the related checks in one test. Coverage should stay the same.

Today `Ballroom::play` takes a list of strings and treats each one as a click on a room number, an "s<n>" slot selection passed to `setSelectedCombo`, or else an answer passed to `info()->applyAnswer`. Polling the group and delivering a reply are not among those steps. So `answerAskedBeforeAClickIsPassedOver` spells out `pollCommand` and `takeReply` by hand three times over, with two `onRoomControlClicked` calls in the first round. The ordering in that test is the whole point: ask first, click, then the stale reply. That ordering is hard to see under all the boilerplate.

I'll teach `play` two more step forms. A bare "?" polls the group, and a step starting with '<' hands the rest of the string to `group->takeReply`. They go after the number and 's' branches and before the fallback to `applyAnswer`, so existing scripts behave as before. The one exception is a script whose answer is literally "?" or begins with '<'. Such a step would now be routed differently, so I should check the existing `play` calls and answer formats for that. The comment above `play` must list the new forms. With them, the stale-answer test becomes three short scripts: "?", "1", "2", "<GRC 2,", then "?", "<GRC 2,[1,2]", then "?", "<GRC 2,". The combos checks stay between them.

I could have added small helpers like `poll()` and `reply(text)` on Ballroom instead. But the step list is already the idiom for describing a sequence of events. Putting polls and replies in the same list keeps the relative order of asks, clicks and answers visible in one line, and that order is what these tests are about.

`pollCommands` and `answersReachTheGroupOnce` belong together. The first checks that a room's poll is "GRC 2\r" and that both room and group then await a reply. The second checks that handing the same line to every waiting control fires `queryResponseReady` once. I'll merge them into one test, `pollsAndTheirAnswers`, which starts a spy on the polling room before the poll. After the awaiting check, it passes "GRC 2,[1,2]" to that room, to `hall.room(2)` and to the group, as the protocol does. It then expects one signal, the group's `replyText`, and combos of {{1, 2}, {}}. The unnumbered-group and orphan-room checks stay at the end unchanged. The merged test uses the hall built with `(2, "02")` and room 3, where the old answer test used a default hall and room 1. I should confirm that room 3 belongs to the same group there, so the dedupe and combos expectations still hold.

The explicit `<QTest>` include can go, matching the sibling test files. That relies on `HardwareTestUtil.h` probably pulling it in already, since `QCOMPARE` and `QVERIFY` are still used everywhere. I should confirm it builds. `<QSignalSpy>` stays because the merged test still uses a spy.

What the tests must pin down is unchanged. A poll sets the awaiting state on both room and group. One reply line reaches the group once, however many controls it is offered to. A reply to a poll made before clicks does not override the clicked combination. After that, replies are the device's word again and can clear it. The new step forms are only notation. They must call exactly `pollCommand` and `takeReply` on the group, so the stale-answer scenario tests the same calls in the same order as before.